Today qvsim, the simulated qv device on a pseudo-terminal, can only run until it is stopped. Once the line hangs up, it stays hung up for good. That means nobody can try by hand how the program behaves when the USB device is unplugged and plugged in again. I want a way to unplug the simulated device on demand, and an option to have it hang up by itself after a given number of answers. Optionally it should come back after a delay on a fresh pseudo-terminal, with the --link symlink following the new port and the new path printed. Reconnection handling can then be exercised without real hardware.

Right now main() blocks SIGINT and SIGTERM and builds a PtyDevice from PtyOptions that carry only lineTime and the onAnswer log. It starts the device and then handles --link on its own. It lstat()s the path, unlinks it only if it is already a symlink, and symlinks it to PortPath(). It prints the path, waits for one signal, then stops and unlinks. The device side treats a hang-up as final: the header says the port reads as hung up and the object only waits for Stop(). The simulator cannot model a device that goes away and returns.

The link is the crux. If the device comes back on a new pseudo-terminal, the symlink has to disappear at the hang-up and point at the new port afterwards. That happens on the serving thread, at a time main() knows nothing about. So main() can no longer own the link. PtyOptions gets a link field, along with comeBackAfterMs and hangUpAfterAnswers. Start() creates the link and Stop() removes it, so the lstat/symlink/unlink code and the sys/stat.h and unistd.h includes leave qvsim. The rule carries over to the new place: only a symbolic link is ever replaced or removed there, never another file. The alternative would be for main() to poll PortPath() and re-point the link itself. That would race with the hang-up and duplicate logic the device already needs for its own tests, so I'm keeping it in the device.

For the hang-up on demand I'm adding SIGUSR1 to the blocked set. The sigwait() call becomes a loop: while the signal is SIGUSR1, log "qvsim: hang-up" unless --quiet is given, call device.HangUp(), and wait again. Any other signal, or a sigwait failure, falls through to Stop(). HangUp() only sets a flag and writes a byte to the wake pipe, so calling it from the main thread is fine. When the device comes back, qvsim should print the new path on standard output, the same way it prints the first one. That goes through an onComeBack callback that does printf and fflush. The callback runs on the serving thread, but main only touches stdout once, before that thread could call it, so I don't expect interleaving.

Start() can now fail for several reasons: the pipe, the pseudo-terminal, or the link. The old message blamed everything on "cannot create a pseudo-terminal" with strerror(errno). Instead the device records a Failure() string and qvsim prints that after "qvsim: ".

Parsing needs two numeric flags and the existing --osc-file check. I'm pulling these into a helper, ParseCount. It rejects empty text (end == text), trailing junk, ERANGE, anything below the given minimum, and anything above 100000000 so the value fits an int. The old --osc-file parse accepted an empty string as 0, which the range check happened to catch, and it never looked at errno. The helper fixes both for every caller. --hang-up-after needs at least 1. --come-back allows 0, meaning at once. Its default of -1 means stay hung up, which matches the option's meaning in PtyOptions. The usage text and the header comment both need the new flags and the SIGUSR1 behaviour.

Edge cases: SIGUSR1 without --come-back leaves the device hung up until SIGINT or SIGTERM, and that's acceptable. A second SIGUSR1 while the device is already down should be harmless, but I still need to check how the serving thread treats hangUpWanted_ in that state. Tests belong mostly to the device. A link in a temporary folder should be re-pointed at a new /dev/pts path after a hang-up with comeBackAfterMs 0. With a delay, the link should be gone meanwhile. A regular file at the link path must never be touched. hangUpAfterAnswers should cut the line after exactly K full answers. WaitForComeBack makes all of this deterministic.